The traffic page's table takes in a new batch of rows each time it refreshes, and the vertical scroll bar repaints on every batch because its range has grown. With many rows, most batches leave the bar looking exactly the same. The handle stays at its smallest length, and while the view follows the newest rows it stays at the end. Those repaints do nothing visible and cost work on every refresh. The bar should repaint only when something it draws has changed. It must never show a stale handle, whether the view follows the end or the user has scrolled up.

Right now the table keeps the stock QScrollBar that QTableView creates. Every refresh that appends rows changes the bar's range, and usually its value too while it follows the end. Qt's QScrollBar::sliderChange then schedules a repaint. Once the rows are many, the handle is clamped to the style's minimum length and sits flush at the bottom, so that repaint produces the same pixels every time.

I'll install my own scroll bar subclass with setVerticalScrollBar. It overrides sliderChange and skips the base call only for SliderRangeChange and SliderValueChange, and only when the bar's looks match what it last painted. "Looks" means the style's sub-control rects for the slider, the add page and the sub page, plus whether the value sits at the minimum or at the maximum. Those two flags matter because styles can grey out the arrow buttons at either end, so a change in them must still repaint. I compute the rects through initStyleOption and subControlRect, which keeps this tied to the style actually in use. Hard-coding pixel assumptions would break under other styles. Every other kind of change, such as orientation or step changes, passes through to the base class untouched. I record the looks in paintEvent, and I keep a flag so nothing is skipped before the first paint. That avoids trusting a default-constructed snapshot.

The risk is a stale handle, so the test helper that compares the screen against a fresh paint needs to take any widget, not just the table. The existing rowsTakenInPaintAsARepaint test then passes the viewport explicitly. After each batch, when the bar is visible, it also compares the bar itself. This covers both the scrolled-up case and the following-the-end case.